Clients cannot negotiate extensions with the FTP server today. Common commands such as FEAT, OPTS (for UTF8 and MLST), SIZE, MDTM, MFMT, MLST and MLSD either fail or are treated as unknown. QUIT also drops the connection without any reply, so clients cannot tell a clean logout from a dropped link. Wanted: FEAT lists the supported extensions. OPTS works before login, and MLST fact choices show up in FEAT. HELP covers the new commands. The file commands refuse with 530 until login. QUIT answers with 221 before it closes, as RFC-conforming clients expect.

The control connection handles a fixed set of status commands before login: NOOP, SYST, TYPE, MODE, STRU, the superfluous 202 group, HELP, and 500 for anything unknown. QUIT sends nothing. The current test only issues the command and waits for the socket to close. That is the wrong behaviour. RFC 959 wants a 221 reply, and many clients wait for it before tearing down. So QUIT should write "221 Service closing control connection. Logged out if appropriate." and then close and deregister at once as before. I'll rename the test so it states that QUIT replies.

The larger gap is the extension set that modern clients probe right after connecting. FEAT should return a multi-line 211 reply: "Extensions supported:", then one space-indented line each for UTF8, SIZE, MDTM, MFMT, the MLST fact list and REST STREAM, closed by "211 End". In the MLST line, each supported fact is starred when it is active. By default all five facts (type, size, modify, perm, unique) are active.

OPTS has to carry per-connection state. "OPTS MLST" takes a semicolon-separated list. Fact names should match case-insensitively, and unknown names should be dropped silently. The reply should echo the accepted facts in lowercase and in canonical order, not input order, so "Size;TYPE;bogus;" becomes "type;size;". An empty list is legal and gives a bare "200 MLST OPTS". The choice must persist on the session, so a later FEAT stars only the active facts. "OPTS UTF8 ON" is accepted case-insensitively. OFF is not supported, so it gets 504. An OPTS for an unknown command such as MODE is a parameter error and gets 501. I want these distinctions to stay separate, not folded into one generic failure.

SIZE, MDTM, MFMT, MLST and MLSD touch the filesystem, so they belong behind the login gate and must answer "530 Not logged on" beforehand. FEAT and OPTS are pre-login commands, since clients send them before USER. HELP needs entries for the new verbs. SIZE at least should read "SIZE Transmit the size of a file in bytes. Syntax SIZE <filename>", and the help-table source will probably need matching rows for the others. The command dispatcher, the help table and the session state all need edits. I'll check whether the auth gate is a list or a per-command flag, so I can wire the new commands in the way that code already expects.

For the test I'll rework the status-command case into a table of command and expected reply. It is growing past twenty pairs, and repeated EXPECT_EQ lines hide the ordering that matters. Each failure streams the command so a mismatch is easy to find. The order matters: FEAT runs once with defaults, then the OPTS MLST variants run, then FEAT again shows only modify starred. That proves OPTS state persists and the final "modify;" choice wins. I'll create a.txt in the root first, so the 530 replies for SIZE, MDTM, MFMT and MLST clearly come from the login gate and not from a missing file.

Post-login behaviour of the file commands (real sizes, timestamps, MLSD listings over a data channel) needs its own tests elsewhere. This case should pin down only the pre-login surface and the wire format of FEAT and OPTS replies, including the CRLF line breaks and leading spaces on feature lines.